Two GUI test files each keep a private copy of the same helper. It counts 2x2 blocks whose four pixels are not all one colour, to show that a picture drawn at device ratio two has detail that a stretched 1x picture cannot have. One file calls it fineBlocks and the other mixedBlocks, and the bodies are identical. The check should live in one shared place so both ratio tests measure detail the same way and cannot drift apart.

This test file defines fineBlocks locally. It walks the even grid two pixels at a time and counts the blocks where any of the other three pixels differs from the top-left one. The survey view test has its own mixedBlocks with the same loop and the same comparison. The duplication is harmless today, but a tweak to one copy (say, a tolerance for antialiasing) would silently split the two tests' idea of "finer detail". There is already a shared test header, tests/common/PixelProbe.h, with countPixels and savePicture in namespace test. I'll move the helper there as an inline function, so every including test can use it without a linker clash. I'll call it mixedBlocks because the survey test already uses that name, and keep the comment explaining why a stretched picture scores zero.

This file then includes PixelProbe.h and calls test::mixedBlocks. The survey test drops its copy and calls the shared one. The behaviour must not change. The loop bounds stay y + 1 < height and x + 1 < width, so a trailing odd row or column is still skipped. The assertions stay as they are: exactly zero mixed blocks for the stretched picture and more than 200 for the 2x drawing. Those existing checks already pin down the behaviour, so no new test is needed. I only need both suites to still compile and pass after the move.